When an archive holds no class entries at all (an empty jar, one with only a manifest, one whose class names have the wrong case, or an Android library renamed to .jar), quillon exits 0 and prints nothing. The user cannot tell that nothing was converted. Such a run should keep its status and write no files, but it should say on standard error that there were no classes in the named input. When the archive holds a classes.jar, the line should also ask whether it is an Android library. The verbose summary should count each unit file once, even when a later entry replaces it.

In RunClassPipeline, a `first` flag guards `ASink.BeforeFirstClass()` inside `on_entry`, so the code already knows whether any class entry reached the pipeline. Nothing looks at that flag after `jar.Walk` and `pool.Finish()`. An archive with nothing to convert therefore ends quietly with status 0. The test for empty, nothing-only, and resources-only jars pins exactly that: empty stdout, empty stderr, and an unchanged tree.

I plan to test `first` after the pool finishes and then print one line, "quillon: no classes in <input>", through ErrorLine using the escaped input name. A failed entry in `on_failure` should also clear `first`. An archive whose only class entry is unreadable already gets a "skipped" line, so a second "no classes" line would be wrong there. The Android hint needs the archive's non-class names, which the class walk probably never hands on. So for ArchiveKind::Jar I open the file again as a plain zip archive, scan its item list for a name equal to "classes.jar", and add the hint if one is found. Keeping a list of every name during the walk is the other option, but it would burden the common case for a rare message. Any exception during this second read is swallowed. The input was already read once, and the hint does not justify a second error. The exit status stays 0 and no output folder is created.

The archive test grows a library.jar that holds an AndroidManifest.xml and a nested empty classes.jar. All four inputs now expect the exact stderr line, and only library.jar expects the hint. Each input still expects status 0, empty stdout, and an unchanged tree.

The replaced-units test currently passes only `-q`. I am adding `-v` so it also pins the summary line. The jar gives 5 class files that map to 3 units, and the summary must say "5 classes read, 3 units written, 0 entries skipped". A replaced unit must not be counted twice, and I still need to check how the sink counts writes. The elapsed time varies between runs, so the test matches the whole stderr with a regex. It streams the actual text on failure so a mismatch is readable.